On controllers with firmware before 6.1, FixTiming is a single value with no minimal timing. The timing bars still treat it as two separate bytes, though. They write bytes into it, and the extended-parameter marker compares the two bytes on their own. Older firmware should get whole-value handling, and merely displaying the data must not change it.

Right now ApplyExtendedParameterMarker compares FixTiming byte by byte whenever the source is FixedTimingHigh or MinTimingLow. That split only holds from firmware 6.1 on. Before that, FixTiming is one value. I'm keying this on q.Fw61Detected. When it is not set, either timing bar compares the whole value against its reference, and the per-byte branches apply only when two bytes are detected. On the store side, storePosition has to follow the same rule. MinTimingLow writes nothing on old firmware. FixedTimingHigh writes the whole value, but only for an edit. The bar displays just the high byte, so a store triggered by showing the data would clobber the whole value. That means an origin has to be passed through storeKeepingFactor and StoreTrackBar, and StoreList counts as an edit.

The tests should start FixTiming at 0x0510 and take a snapshot. They should check that storing 25 gives per-byte results when firmware is 61. At 60, the fixed bar should give a whole value of 25 and the minimal bar should change nothing. A shown store must leave 0x0510 as it is. In each case, Reserved1 should carry the marker exactly when the value changed. The existing round-trip test probably needs the assumed firmware set to 100.